The spreadsheet import and export need stronger guarantees. When we export a table to .xlsx, other spreadsheet programs should see numbers as real numeric cells. NULL values should come out as truly empty cells, and codes such as "03" that only look like numbers must stay text. Today nothing checks what another reader actually sees in the file. Separately, importing a large workbook with about a hundred thousand rows has to work and return every row intact, because real member and group lists can be that large. Both behaviours should be covered by tests.

The existing round-trip test exports a table, imports it back with s.Import.Run and compares s.Table() with the earlier snapshot. That only shows our own writer and our own reader agree with each other. A numeric column written as text would still round-trip, and so would a NULL written as an empty string, so the test cannot catch either mistake. I want a second, independent reader to open the same exported file. liborcus fits because it reads .xlsx into an orcus::spreadsheet::document, and that document exposes an ixion::model_context where I can ask get_celltype per cell. The test should pin down concrete cells: the header at row 0 is a string, row 1 column 0 is numeric, column 1 reads back as 2001.0, the 状态 NULL at (13, 12) is empty, and the "03" at (51, 4) is a string. I still need to confirm those coordinates against the fixture data before relying on them.

The second concern is size. TSheetReader::Read probably has trouble with large sheets, or at least nothing exercises it at scale. I'll have libxlsxwriter write rows 0 through 100000 inclusive into two numeric columns. The test then checks that exactly 100001 rows come back and that the last row's second column is the string "200000". That checks the row count, the handling of the last row, and that whole numbers are not rendered with a decimal part.

For this to compile, the test target has to link liborcus and ixion, and the build configuration needs a look for that. The document needs a sheet size large enough for these files. I pass 1048576 by 16384, which matches the Excel limits, so no cell gets dropped. If TSheetReader itself moves to liborcus, the existing import tests should keep passing unchanged. I'll report the why message from QVERIFY2 so any failure is readable.